Files exported from a disc currently get the time of the export as their modification date. When a user exports many programs or playlists, a file manager then sorts them by export time instead of by when they were recorded, and the recording date is lost from the file. The exported file should carry the recording or playlist creation time as its modification time. That date is wall-clock time of the disc's zone (TM_ZONE) and should be converted to the correct UTC instant. Files with no known date keep the time of writing.

Right now `Part` holds the recording date as six DWORDs copied in `TakeInfo`, but it has no zone. `Write` calls `out.Commit()`, which closes the output and renames the temporary file over the target, so the file's mtime is the time of writing. The other exporter already works out a UTC instant from a `DVDPGCINFO` in `CreationTime`: it runs `timegm` on the fields and then subtracts the `ZoneMinutes` offset. I want that logic as a shared `DiscInstant(date, zone, &t)` so that both tools use it and return the same instant. Otherwise I would end up with a second copy of the timegm code that could drift from the first.

In this file, `Part` gets a `zone` field. `TakeInfo` now takes the handle and fills the zone from a new `DiscZone(h)`, which reads `wTimeZone` from the disc facts and gives 0 on failure. Both `ProgramPart` and `PlaylistPart` pass `h` through. `Write` then works out the instant and hands a pointer to `Commit`, or passes null when the date is unknown (year 0). A zone that names nothing is treated as UTC, the same way `CreationTime` handles it. `Commit` gains an optional `const time_t*` and calls `futimens` on the fd before closing. It only does this for a regular temporary file, not for stdout or a pipe. `futimens` failure is ignored, because a missing date shouldn't fail the export. The `DVDPGCINFO` comment currently says UTC, which is wrong, so I'll correct it.

Tests should pin down three things. A dated program with a nonzero zone offset should come out with an mtime equal to the wall-clock time minus that offset. A zone that names nothing should give plain UTC. A zero year should leave the mtime at the time of writing.